The command-line tool is hard to use against a slow or busy processor. Today `--timeout` limits the whole command, so a recall against a device that answers every reply a little late fails, even though the device is answering all along. The timeout should count only time without progress, and its message should say so. Ctrl+C (and SIGTERM or SIGHUP) should not leave the processor stuck in a link. The tool should tell the device the link ends, finish the trace, and exit with the shell's usual status (130 for Ctrl+C).

Two smaller points. The trace should be written as it happens, and `--trace -` should send it to standard error. A relative port path such as `sim.tty` should be opened from the current folder. Only a bare name that does not exist there should be looked up under /dev.

The pty tests run the real binary through the `zeltra()` helper, which starts a QProcess without setting its working directory. The silent-simulator pull test expects the old wording, "no answer within the 1 s of --timeout". That wording follows from `--timeout` being a limit on the whole command, which the option help also says ("Time for the whole command (default 20)"). Under that rule, a device that is slow but steady fails a long load at 20 s. I am changing `--timeout` to mean time without progress: no ready reply, acknowledgement or block. A limit on the whole command moves to a separate option that is off by default. The silent-simulator message changes to say the 1 s ran out without progress, and to name the stage it stopped in ("while loading"). The pull status stays 3, and the output file still must not exist.

To pin down the new timeout rule, I run a recall against the simulator with `--delay 60`. The connect's load, the recall and the disconnect take well over 20 s at that pace. Under the old rule this would have failed. Under the new one it must end with status 0 and an empty standard error.

Signals need the most care. The test restores SIGINT, SIGTERM and SIGHUP to their defaults before starting anything. The reason is that a test run from a script's background would start with SIGINT ignored, and the child would inherit that and never see the signal. The test then waits until the trace file shows block 5 (" rx 10 05 ") while the command is still running. This also checks that the trace is written as the link goes, not at the end. It then sends SIGINT and expects a normal exit with status 130 and no output file.

The trace has to end in a fixed order: the exit frame sent, then a close, then a final line naming SIGINT and the block it stopped at, and saying the device was told the link ends. The simulator's log is the other half of the check. I poll it for its " closed" line, for at most 100 rounds of 20 ms. Then I check that nothing from the load (the `... 05` request frame) reached the simulator after the last exit frame. That catches a handler that sends the exit frame while a load request is still queued behind it.

Behind this, other parts change too. The exit-status enum gains 129, 130 and 143. The event pump can now watch a pipe's read end, so a signal can be handed to the loop as an ordinary event. The platform gets a way to wait until written bytes have left the computer before the port closes, so the exit frame is not lost. The test fixture's manual pump polls the watched descriptor between events.

Last, the trace with "-" goes to standard error. I check for the "# port ... at 38400,n,8,1" header, the " tx D7" line and the " rx 5A 79" line there. For ports, `zeltra()` gains an optional folder that sets the working directory. The simulator gets a `--link sim.tty` in the temp folder, and a probe run from that folder must print "sim.tty: a processor answers". A name that does not exist must fail with status 3, and the message must start with "zeltra probe: cannot open /dev/zeltra-no-such-port: ". That proves the /dev lookup applies only to unknown bare names.